Looking up the display place for a time zone is slow. `ZoneSearch::place` scans every zone entry until it finds a match, so code that labels many zones, such as filling a list or re-rendering results on each keystroke, does quadratic work. The lookup should take constant time and return exactly the same text as today, including the fallback for zones it does not know.

Today `place()` builds or reuses the lazy `index()`, walks `entries` comparing each `entry.zone` to the argument, and returns the first match's `place`. If nothing matches, it takes the last "/" section and turns underscores into spaces. The index is already built once and cached in `mIndex`, so the cost is only the linear walk on every call. I want a zone-to-position map that is filled while `index()` builds the entries: record `entries.size()` just before each `push_back`, which is that entry's final slot. Storing a position rather than a copy of the place string keeps a single source of truth and costs little. A `QHash` of zone to `std::size_t` suits this, since the order of keys does not matter. One small difference: if a zone appeared twice in the input, the old loop returned the first match, while `insert` keeps the last one. That probably never happens, but I should check whether the zone list can hold duplicates. I will also fix the comment above `strengthIn`, which describes only word starts and not the full match and in-word cases.

Tests should confirm that a known zone gives its city or "city, country" place, and that an unknown zone still gives the fallback text, for example with underscores turned into spaces.